A worker that is alive but slow to make its first report, for example on a busy machine, is treated as hung. The stall bound ends it, or the start it was sent is counted as failed, and its row fails even though nothing is wrong. Such a worker should get a separate, longer start-up allowance measured from its launch. Its start should be offered again until it takes it, and other workers should not be held up meanwhile. If it is still silent past that allowance, it should be ended and its row failed, and its log should say plainly that it never began converting.

Today the service applies one rule to every worker: if its row is Converting or Starting and its heartbeat has not moved for the stall bound, it is ended and its row fails. The start is sent from SendPending through SendWithRetries, which tries a few times while the block is busy. Any result other than Taken is treated as a failure. A refused send comes off the wait list, and a worker that cannot get its start is ended so that its row fails. A worker the scheduler has stopped before it maps its block or reports once falls under both rules, so it is killed for being slow to come up rather than for hanging.

Raising the stall bound would hide this, but it would also delay catching workers that really hang mid-conversion. I would rather split the judgement. Until a worker's first report, it is measured against a separate start-up bound counted from its launch, defaulting to 120000 ms. From its first report on, the stall bound applies as before. This needs a new field in ServiceSettings that InitService stores atomically next to the stall bound. It also needs a check, StillStartingUp, that is true while the worker is alive, has not reported, is inside its start-up bound, and the service is not shutting down.

In SendPending, a NotTaken result from such a worker should no longer end it. The worker goes on a late list and is sent its start again only after every other pending row has had its turn, so one slow worker cannot hold up the rest. Each send waits within its own bound, so a round costs a few seconds per late worker. The loop must stop resending when a shutdown is requested, because the shutdown's Quit goes to these workers next. Every other failure, and any NotTaken past the bound, goes to a shared HandleSendFailure that keeps today's behaviour.

One interaction I have to accept is that the executor's last-resort drain wait, kWaitDrainedBoundMs, is 60000 ms, which is shorter than the default start-up bound. Past it, the executor moves on to later commands and the row keeps its state. I'll say so in that constant's comment. When the start-up bound does expire, the lost-worker log needs its own reason: "did not start converting within N seconds and was ended." N is rounded up to whole seconds, at least one, with the singular form for 1.

For the tests, MakeService gains a start-up bound argument scaled by QX_TEST_WAIT_SCALE like the stall bound. The shipped-models test that builds its own settings must scale the new field too. The new test uses a worker folder whose Tovo is a shell script. It stops itself with SIGSTOP and then execs the real binary, so the pid the service tracks is the one the test holds back. The test waits until /proc shows the process in state T.

The first case holds the worker past both the stall bound and one send's wait. The row must still be Starting, the process must still exist for SIGCONT, and it must then finish Completed with a non-empty output. The second case never releases the worker, with an 8000 ms bound. The row must end Failed no earlier than the scaled bound, the process must go away, no output may exist, and the log must equal the exact reason followed by the closing marker. Each case gets its own symlinked source so that each row has its own log. After each case the test checks that nothing is left waiting or live.

Finally, an existing test read the Failed status of failing workers immediately. With the slower start path, their final report probably can arrive after the real workers have paused, so that check should wait for Failed/Failed within a bound instead.